In batch scripts, choosing the zero-inertia engine changes nothing about how INICIAR, wait and show behave. INICIAR still drives the typed-advance session. A script therefore cannot watch the computed irrigation event unfold over time. It can only see the final result through simulate.

With that engine selected, INICIAR should start the computed event. Wait should advance it period by period at the typed speed, and show should report the event's current snapshot: clock, front, depth, infiltration and the volumes so far. PARAR should stop the event and NOVA SIMULAÇÃO should clear it. With the default engine, the output should stay exactly as it is now.

Today, click always routes a button to the session. For INICIAR that means Button1Click. Wait then loops ticks while the form's timer is enabled, and show prints showLine from state, chart, form, evaluation and the predicted advance. None of this knows about the zero-inertia event. The only place a script sees that event is the simulate command, which runs it to the end. So the engine choice never reaches the clock a user is watching.

I want the buttons to drive an event animation when the management asks for it, and to leave the existing path alone otherwise. In click I intercept INICIAR when EventAnimation::wanted says so. In that case I start the animation from the event lesson built from the session, form and irrigation mode, and I return before Button1Click runs. The typed advance's run therefore never starts, and its state Clock stays where it was. PARAR stops the animation and NOVA SIMULAÇÃO resets it. Both still fall through to the session buttons, so their usual behaviour stays. In wait, a running animation takes the periods. Each tick reads the velocity box text, and the loop breaks when the event ends, mirroring how the timer loop stops early. Show wraps the existing line with withEvent, which adds an event object only when there is one. I prefer this over teaching the session's timer about the event, because the session's clock belongs to the typed advance, and mixing the two would disturb that path.

The test has to pin several things down, and I check the numbers by hand first. At speed 100, 360 periods are 30 minutes, so the snapshot reads Clock 30 and time 30. It is not ended, and the applied volume is Q0 times 30 minutes, which is 3.6 m³. The front lies strictly between 0 and the field length, and the depth and infiltrated arrays have equal sizes. The state Clock is unchanged from before INICIAR, and evaluation is still printed. After a very long wait the event has ended with Ti equal to the cutoff of 150. Its Tr and runoff equal what simulate reports. The infiltrated profile matches simulate's positions exactly and its values within 1e-4, since the snapshots store single precision. Show before switching engines and show after NOVA SIMULAÇÃO both carry no event.

One thing I still want to look at is whether simulate itself touches the animation. My test assumes it does not, and that only NOVA SIMULAÇÃO clears the event.